The scene tests export pictures to a temporary folder and read them back, but every test repeats the same steps: build the path, call the export, load the PNG or open and read the SVG. With the phase-portrait colouring coming, more picture tests are on the way. I want one shared way to export a picture and get back the image or the SVG text, so each test stays short.

Right now the preimage shading test builds a path with Folder.filePath, asserts that ExportPicture returns an empty string, and then either constructs a QImage from the path or opens a QFile and reads everything. The colouring work will need the same round trip in several more tests, so I am moving it into the shared test header next to DrawDefault. I am adding two inline functions, one returning a QImage and one returning a QByteArray. The ending of the file name decides what kind of picture is written. The header then needs QFile, QTemporaryDir and scene/PictureExport.h.

One choice is how failure shows up. A helper that returns a value cannot use ASSERT_EQ, so on an export error or a failed open it returns an empty QImage or an empty QByteArray. The caller then checks isNull, or checks the count it expects. That loses the specific error message, but ASSERT_FALSE(Picture.isNull()) still stops the test. For SVG, an empty text makes the count of "<image" come out as 0 instead of 1, so that failure is still caught. The existing test should pass unchanged once it is rewritten to use the helpers.